Two problems in the bridge's configuration. First, the default MQTT client id is "pellora-mqtt-" plus the node, so the system's bridge and a user's bridge on the same machine present the same id. The broker then drops one client whenever the other connects, and the two keep knocking each other off. The default id should differ per user. Second, Home Assistant's birth topic should be configurable in [Bridge], with "homeassistant/status" as the default. It should keep that name even when the discovery prefix is changed.

Today ParseBridgeConfig and ReadBridgeConfig take only a host name. When Node is missing it is filled from that name. When ClientId is missing it becomes "pellora-mqtt-" + Node, so every process on one host with the default settings ends up with the same id. The broker ends the older connection when a new one arrives with the same id. A system-wide bridge plus a per-user bridge would then take the connection from each other in turn. The fix is to include the running user in the default id: "pellora-mqtt-" + Node + "-" + user. An explicit ClientId is still used as given.

To pass the user in, I replace the bare host-name parameter with a small BridgeHost struct that holds HostName and UserName. One struct is clearer than two loose strings in a row that could be swapped by mistake. main fills UserName through getpwuid_r on geteuid(). If no entry is found, it falls back to the numeric uid so the id is never left without a user part. The fuzz check passes {"host", "user"}, and any other callers will need the same update.

For the birth topic I add BirthTopic to BridgeConfig with the default "homeassistant/status". I deliberately do not derive it from DiscoveryPrefix, because Home Assistant keeps this topic's name whatever the discovery prefix is. The key reader registers "birthtopic" with the same TopicPrefix validation as the other topic keys, so wildcards and empty levels are rejected. The header comment listing the [Bridge] keys gains BirthTopic. The fuzz test should check that BirthTopic always ends up a valid topic prefix. Unit tests should pin down the default client id with the user suffix, that an explicit ClientId is kept unchanged, and the BirthTopic default and override.